The plug-in host tool can report a bundle's facts and render audio through it, but it cannot check whether the plug-in's saved state survives a save-and-reopen the way a DAW project does. We need a third command, "state", that takes a bundle plus an ordered sequence of program changes and parameter settings, applies them to one instance, saves its state, restores that state into a fresh instance, and prints both sides in a stable text form for scripts to compare. It should also print both sides again after switching to each program that was used.

Today the tool has two commands. "info" prints key/value facts. "process" reads --block and --set NAME=VALUE pairs into a std::map, loads the plug-in once, applies the settings and renders a WAV. Nothing creates a second instance, and nothing calls getStateInformation or setStateInformation. So the state path, which is where the preset document parsing lives, cannot be exercised from scripts. The recent hardening there (processing instructions inside the root, exponents that overflow the framework's int arithmetic) makes an end-to-end check through a real host worth having.

Order matters for this check. A program change followed by a --set is a different state from the reverse, so the map in main cannot carry it. I'll keep the map for "process" and also collect a vector of steps in command-line order. Each step is either a program number or a name/value pair. A program of -1 marks a parameter step, so a negative --program is rejected at parse time. The "state" command takes the bundle only, so I dispatch to it before the single-instance load when no extra positionals remain. Otherwise it falls through to the existing path.

For each step on instance A, I either call setCurrentProgram, after checking it against getNumPrograms, or find the parameter by name and call setValueNotifyingHost. An unknown name fails, so a typo cannot pass silently. After every step I run one silent block, because hosted parameter changes reach the processor side with the next block, as they do in a real host. Without that, the saved state could miss the change and the comparison would be meaningless. Both instances are prepared the same way: a stereo in/out layout, 48 kHz, the given block size. A refused layout fails with a message rather than carrying on half-prepared.

Instance B is built as a host reopens a project. It is loaded fresh and prepared, then given the saved bytes, then run for one block. I print "state-bytes" and then "A" and "B" lines: the current program, its name, and every parameter's value to six places with the name read at 256 characters. Parameter values, not the raw blob, are what a script should diff, because the blob may legitimately differ in ordering or formatting. Then, for each distinct program that was named, I switch both instances to it, run a block, and print "A@P"/"B@P". This catches state that is correct for the current program but lost for the others.

There are a few edge cases. A --set name that matches several parameters sets all of them. A program given twice is printed only once, and the programs are visited in first-use order. Both instances release their resources at the end. The usage text and the header comment gain the new form so the output format is documented in one place.

A test should run "state" with a program change followed by a --set. It should pin down that the A and B lines are identical, that B's program matches A's, and that each A@P/B@P pair matches too. It should also check that an unknown parameter, an out-of-range program and a negative program each fail with a non-zero exit and no partial output taken as success.